The panel keeps the scene's state as loose fields of its own: the texture path, the background colour and the lighting options. Nothing tracks whether the scene has changed since it was last saved or opened. The scene should be held in one document that the panel edits, and that document is what gets saved and reopened. The view's caption should carry a leading "*" while there are unsaved changes, and loading a texture counts as one. Saving a picture must keep working, and it must put the caption back to its marked form when it ends.

Today the save-picture tests read the texture path straight off the panel as `Panel().TexturePath` when they build the command-line arguments. They compare against what the renderer draws through `--texture`. After a save they expect the view's caption to return to plain "Application of Quorvane". `Application::SavePicture` refuses with "Load a texture first" when `Control_Panel->TexturePath.empty()`. All of this leans on the panel owning the scene's pieces as public fields.

I am moving that state into a scene session that owns a scene document. The texture path, the background and options such as Light Both Sides live there. The panel exposes the session, so the path is read as `Panel().Session().TexturePath()`. `SavePicture` asks the panel `CanRenderView()` instead of testing a string. The fixtures elsewhere now load their texture through the session rather than setting a picture and enabling Start by hand. They probably go the same way here, and the whole fixture is worth a look. The command-line comparison in this file must use the session's path, because the panel field no longer exists.

The visible consequence is the caption. Loading a texture edits the document, so a fixture that loaded one has unsaved changes from the start. The caption therefore reads "*Application of Quorvane". I could clear the modified flag after the fixture's load so the old expectations hold, but that would test a state no user reaches. It would also hide whether the picture save disturbs the mark. I keep the load as a real edit and update the expectations. A short comment at each expectation but the busy caption's says why the mark is there.

Several places need care. While a large save runs off the event loop, the busy caption keeps the mark as its prefix: "*Application of Quorvane - saving a picture of 2000 x 2000 pixels...". When the save finishes, the caption goes back to the marked form, not the bare title. The same holds on the error path, where the scene cannot be drawn and nothing is written; the caption still returns with the mark. Saving a picture is not saving the scene, so none of these paths should clear the mark. The test that compares the saved bytes with the command line's output keeps its check on the remembered folder setting.

The tests should pin down three things. The picture written at size 1000 still matches the command line byte for byte when the texture path comes from the session. The caption during and after a save, successful or failed, keeps the unsaved-changes mark. A queued second save still waits for the first without asking anything.